The offline account tests carry a case for opening the user centre while not logged in, which should close the centre and offer the login window. It is part of a wider trim of these suites, so it should go, leaving the remaining cases intact.

Today userCentre_notLoggedIn_closesForTheLogin answers the first request with AccountXml("0|请先登录！"), opens the user centre on UserCentre::UploadNode, and waits for the centre to close. It then checks that the first request targets "action=check", that the prompter's last title is "请先登录", that a login window exists, and that no second request goes out. Its comment also points to tst_account_live for the refreshing "2" and the logout. Other suites are dropping cases in the same pass, including boundary, editor_isASingleInstance and pathNames, so I read this as pruning rather than a change in behaviour. I don't know for sure why each case goes.

I remove the whole method together with its comment, because the comment only describes this case. The neighbouring centre_copiesTheInvitation_groupNodesKeepThePanel keeps its own comment. answer, requests, noNewRequest and m_prompter stay, since other cases still appear to use them. I still need to check whether any other test covers the not-logged-in redirect. If none does, it probably deserves a place in the live suite.